Server-side searches with LIKE scan the whole table. The migration tool should build trigram search indexes that the planner actually uses. For that, the expression each index is built on has to match, character for character, the one the LIKE search compares. Right now that expression exists only inside the search code.

Today serverLikeExpression builds the whole comparison in one format string. It wraps both the value and the pattern in lower((x)::text COLLATE "C"), then adds LIKE and an empty ESCAPE. A pg_trgm index only helps if it is made on exactly the same expression as the left side. Copying that text into the schema or migration code would let the two drift apart without anyone noticing, and the index would then be ignored quietly.

So I'm pulling the per-side folding out into serverLikeOperand and building serverLikeExpression from two calls to it. The output stays the same: the same operand form on each side, LIKE, and ESCAPE ''. The index builder can then call the operand function on a quoted column. It also needs declaring in the header, with a note that it is the index expression. Tests should check that LIKE answers with the index match the embedded engine's on every existing case. They should also check that migration creates one _trgm index per searchable column, and that a role that can't install pg_trgm still gets its data copied and is told to run migrate_to_server --upgrade.